Every script-adaptor file in the catalogue, issues, payments, receipts, cards and user-field modules keeps its own private helper for reading an optional text argument, and the copies disagree. Some guard against an absent argument and follow by-reference arguments; others, including the NOMM adaptors, do neither. Scripts should get the same text-argument handling everywhere, and it should live in one place.

In this file `text_arg` reads `a[i]` directly and returns its string if `is_string()`, otherwise "". It never checks `a.count()` and never calls `deref()`. Two copies elsewhere (the fac_valid adaptors) do both. So whether a script can pass a text by reference to `OP_NOMM`, `NOMM_ALL` or the price-columns slot of `pick_args`, or leave it off, depends only on which file's copy handles the call. The copies drifted because each file defines its own. I'll drop the local helper and call `opt_text` from the shared `platform/xbase/optional_args.h` in every adaptor. One definition stops further drift, and it means the stricter behaviour has to be settled once.

`coord_arg`, the logical `enter` test and the clamp in `fn_nomm_print` have nothing to do with text, so they stay as they are. Files that now lose a local helper and still need `<string>` should get a look to make sure they don't depend on it by accident. Tests should cover `OP_NOMM` and `NOMM_ALL` called with no arguments, with a number where text is expected, and with a reference to a string variable. They should check that `p.price_cols` reads argument 5 correctly, and that each case gives the same result as the fac_valid adaptors.